While the kill switch is blocking, the generated tunnel configuration still tells the tunnel program to dial the server by its host name. The block only lets traffic through to the server's own address, so nothing can leave to resolve that name, and the tunnel cannot come up. When the kill switch has pinned the server's address, the config should dial that address instead, for VLESS and WireGuard alike. For VLESS over WebSocket, the server should still receive the original host name it would have seen without the pinning. With no pinned address, the config should be exactly as it is today.

Today `vless_outbound` sets "server" to `server.host`. `wireguard_outbound` does the same, and `wireguard_endpoint` puts `server.host` in the peer's "address". Those two WireGuard builders take only the `ServerInfo` and the client, so they cannot see anything else in the request. `ConnectParams` is gaining `pinned_address`, which is set while the kill switch blocks and is never read from a request. It holds the one address the block lets through. If the host is a name, the tunnel program has to look it up, and that lookup cannot get out, so the connection fails.

I want a single small helper, `dial_host(params)`, that returns the pinned address when it is non-empty and the host otherwise. All three builders will use it, so the rule lives in one place. To make that work, `wireguard_outbound` and `wireguard_endpoint` will take the whole `ConnectParams` instead of the `ServerInfo`, and their two call sites in `build_config` pass `params`. I considered having the caller swap the host in a copy of `ServerInfo`, but that would lose the original name. The WebSocket transport still needs that name. Returning a const reference is fine because both branches refer to members of `params`, which outlives the call.

For the ws transport, dialling an IP would change the Host header the server sees. So when `dial_host(params)` differs from `server.host`, I will add a "headers" object carrying Host set to `server.host`. Comparing the two strings, rather than only checking that the pin is non-empty, means a pin equal to the host adds no header. Reality already carries its own server name through `reality_tls(server)`. For gRPC I am leaving things as they are for now. Whether it needs an authority override when the address is pinned still needs a look. Whatever code sets `pinned_address` during a kill-switch block also still needs a look. I assume it resolves the name before the block goes up.

Tests should cover several cases. With an empty `pinned_address`, the output should be unchanged for every transport and for both WireGuard forms, with no "headers" key under ws. With a pinned address, "server" in the VLESS outbound and the WireGuard outbound should be the pinned address, and so should the peer "address" in the WireGuard endpoint. Under ws with a pinned address, the transport should carry Host equal to the original host name. When the pin equals the host, no header should appear. The port, UUID and public key should stay the same in every case.